The built sound module probably exports more dynamic symbols than the simulator and the host actually look up. Today nothing in the test suite checks what the shared object exposes, so stray exports can go unnoticed. The wanted outcome is that the module exports only the records found by name (ImportTable, Linkage and TwBitmapResources), and that a test keeps it that way.

The existing tests in this file drive the module through the host: they load it, check that the horn plays, and check the logfile behaviour. None of them looks at the module file itself, so an accidental public symbol would slip through. The module should expose exactly ImportTable, Linkage and TwBitmapResources. The last one is the bitmap table that natively takes the place of the resources in the Windows file. Everything else should stay hidden, which probably means the build or the sources need their visibility tightened; I still need to check how the library is built.

I'll add a standalone test in its own anonymous namespace. It runs nm -D --defined-only on TW_SOUND_PATH through popen and parses each line into a type character and a name. It skips names that start with an underscore, because those are toolchain and runtime symbols rather than ours. It also requires pclose to return 0, so a missing nm fails the test instead of passing silently. The test sorts the names and compares them with the exact expected list, which catches both extra symbols and missing ones. The sort and the sscanf/popen calls need the algorithm and cstdio headers.